Snapshots of an unbounded plane currently copy everything the plane stores, so on a large, mostly blank plane each snapshot costs far more memory than the run has actually touched. Snapshots of planes should cost only the visited part, as bounded fields already do, while walks from them still behave as before.

Today `Save` takes its part from `NeededPart`. For a bounded field that part is the visited box around the ant, but on a plane it is the whole `StoredPart`. The comment on `Save` says so: only bounded fields are trimmed. I want the plane trimmed too, through a visited-part computation that reads rows cheaply, since it runs at every snapshot. The catch is that a walk starting from a plane snapshot must still copy and count the plane's full stored part. Its growth accounting and its room checks assume that whole area.

So `State` gains an `Extent`. On the plane it is the stored part; otherwise it is the kept part. `BeginWalk`, `ProveInTail` and `MayBeOnHighway` then size and copy by `Extent.Bytes` instead of `Cells->Bytes()`. The other option, storing the whole plane again, would undo the saving.

Tests should check that the visited part holds every non-blank cell and the ant, on blank, dense, block and run-filled fields, with the ant in each corner and in the middle. A plane memory-limit case probably needs a higher limit.